The Insert and Replace pages need a third row in the top panel for the pattern choice, and the Update page needs a fourth row for it. Today the panel stays short on Insert and Replace and only tall on Update, so there is no room for that choice. The panel heights, and the window's minimum height, should grow to fit it.

Right now applyPageLayout picks kTallLayout only for the Update page and kShortLayout for every other page. The pattern choice sits on its own row, which is a third row on Insert and Replace and a fourth on Update. So the rule becomes: Generate keeps the short layout (79/84/110/82), Insert and Replace take the current tall values (105/110/136/108), and Update gets a new tallest layout one 26-pixel row beyond that (131/136/162/134). I'm choosing between three layouts by page index. Adding an offset to the existing ones would hide the values the test checks. Because the Update panel grows, kMinimumClientHeight goes from 370 to 396 so the editor keeps its lines above the preview.

In the layout test, pagesChooseTheShortOrTallLayout_data needs new expected rows. Update should expect the tallest values. Insert and Replace should expect the tall values. Switching back to Generate should still expect the short values, which confirms the panel shrinks again.